The fault injector's fields and parameters (lose_frame_, frames_lost_, next_sequence) use snake_case. Much of the rest of the code uses camelCase for locals and members, such as silent_, acknowledging_ and random_. The mix makes the code harder to read and search. These names should follow the camelCase convention, and behaviour must not change.

Today FrameToLose reads and clears lose_frame_ and bumps frames_lost_. CorruptFrame takes next_sequence, ORs it with kFirstFrameBit, builds the frame and flips bits in its last checksum byte. Nothing about this logic is wrong. The problem is only that these names break the convention the class's other members follow. Sibling code in the frame reader, the logo handlers and the septet packing helpers uses names of the same style, frame_size, name_length and first_bit, so I'm converting them too. Otherwise the split just moves elsewhere.

I'm renaming by hand rather than wrapping or aliasing. Each name is private or local: the members live only in this class and its inline accessors in the header, and the parameter is local to one function. So the header declarations and definitions must change together, including the LoseFrame, FrameLossPending and FramesLost accessors and the CorruptFrame declaration. The public method names stay as they are, so callers are unaffected. I still need to check the tests and any comments that mention the old names. The existing tests should pass unchanged. The only check that matters is that the code builds and each renamed function behaves the same.